The display window has no icon of its own. On a desktop, the taskbar, the window switcher and the title bar all show a generic placeholder for it, so a render window is hard to pick out among the other windows. The project already has a display icon picture compiled into the program. Every display window should carry that picture as its window-manager icon, and a second window opened in the same process should carry the same one. The test suite, which runs against a real virtual X screen, should confirm that the icon is actually set on the window.

Right now TDisplayWindow::create makes the X window and calls setTitleAndHints, which sets the title, the size hints and WM_DELETE_WINDOW. Nothing sets an icon, so the window manager has nothing to show. The picture already exists as embedded::displayIcon and can be decoded with decodePngIcon into an IconImage, which holds width, height and RGBA bytes. I'll add a setIcon step right after the title and hints. It writes _NET_WM_ICON as 32-bit XA_CARDINAL data: width, height, then one 0xAARRGGBB value per pixel, row by row. Xlib takes format-32 data as longs, so the vector has to be of long, not uint32_t. I'll decode once through a function-local static and reuse the result, so a second window doesn't decode the PNG again. If decoding fails, the property stays empty and the window simply gets no icon; opening the window must not fail because of the icon. I'll use _NET_WM_ICON rather than the older WM_HINTS icon pixmap, because the older way needs a pixmap and mask at the screen's depth and handles alpha poorly on the 8-bit palette screen. This also needs an interned atom for netWmIcon on the screen object, which I still have to add there.

For the test, the checking XClient needs a cardinals(window, name) reader that requests the XA_CARDINAL type. It should only accept format 32 with nothing left over, and it has to narrow the returned longs to uint32_t. In the test I'll build the expected vector independently from the decoded icon and assert that it holds exactly 2 + 48*48 values, so the icon's size is pinned as well. Then I'll check the first window and a second Display against that vector, which shows both windows carry the same icon.